Today the shredder is handed paths and looks each one up again only when it starts erasing. If a folder is renamed, replaced or turned into a link after the user picks an item, or the name comes to hold a different file, the eraser acts on whatever the path leads to then. It should erase only what the user actually picked, and otherwise leave the item untouched with a clear reason. Reports should also tell shared (reflinked) blocks apart from file systems that may not overwrite in place. They should also say which file inside a picked folder was left untouched, and where a name that appeared during an overwrite lies.

Right now `performShred` and `shred` take a list of `QUrl` and resolve each path at shred time. `Untouched::changed` only covers an entry that changes between the eraser's own check and its overwrite. Nothing ties the job to the moment the user picked the item. So any rename or swap in between goes unnoticed. Checking the path again and comparing will not close that gap, because a second lookup by path can itself be redirected. Instead, at pick time I open the parent folder and keep it open. I record its `DirectoryHandle::Identity`, the link-free path it was opened by, the entry name and the item's `ObjectIdentity`. At shred time I act only if that folder is still reached at its path without a link and the name still holds the same object. Otherwise the report says `changedSincePicked`.

The new `Pick` struct carries those parts. The parent is a `shared_ptr` so that many picks from one folder use one descriptor, which is what the `others` argument to `pick()` is for. A pick can also fail at pick time, for example when the item is missing or is a link. That result is stored in `failed`, so the later job reports it instead of retrying by path. I keep a `QList<QUrl>` overload of `performShred` for callers that pick and shred at once. The empty-list test becomes ambiguous with a bare `{}`, so it needs `QList<QUrl>{}`. The file-side `Descriptor` probably needs move operations so that picks can own descriptors.

While I am in the reasons, `writesElsewhere` becomes an allowlist built on `FileSystemKind::overwritesInPlace`. Anything unknown, such as FUSE, network mounts or overlays, now counts as not in place, so the comment on `notInPlace` says "may". Shared extents get their own reason, `sharedData`. On xfs and btrfs, an extent map that cannot be read is treated as shared. `ItemReport` gains `untouchedPath`, plus `nameAppeared` and `appearedPath` for a hard link made while a file is being overwritten. Its content is destroyed too, and the user should know where that name lies.

The model needs the new reason keys and texts for a name that appeared, and a way to size a pick through its held folder. Tests should pin down several cases. A folder swapped or replaced by a link after the pick leaves the item untouched with `changedSincePicked`, and nothing outside it changes. A different object under the same name is refused. A link added during the overwrite, triggered through inotify on the first write, sets `nameAppeared` with its path.